The CLI store, the installer, the bundle check and the command-line parser each decide on their own whether a file name is a .yxp or .kxp package. They should all use one shared, case-insensitive rule so they cannot drift apart on odd names.

Today `CliStore::readPackageDescription` takes `fs::path(package).extension()`, lowercases it with `clitext::lower`, and compares it to ".yxp" and ".kxp" by hand. Anything else falls through to `readDescription`. The installer, the bundle check and `isPackagePath` each carry their own copy of this rule. I want `CZorbPackageUtility` to own one name-to-type function built on `getIntTraslationForPackageType`, and have every caller use it. The other option is to keep local lowercasing, but that just keeps the copies.

Here I pass it the extension converted with `FromUtf8`. The function finds the last dot and translates what follows, so ".yxp" still maps to yxp. An empty extension, as for "yxp", has no dot, so it is unknown. "Tool." leaves an empty word, and ".zip" from "Tool.yxp.zip" is unknown too. Case-insensitivity now depends on the translation lookup, so the test should pin "KXP" and "Yxp" along with the unknown cases. Whether `clitext::lower` is still used elsewhere in this file needs a look.